While it builds a container, the single-container engine asks the source for the runtime directory again at many steps: finding the template, checking a kept root file system, migrating a legacy template, cloning, writing the manifest. If the directory behind that name changes partway through, one container build reads and writes in different folders. One build should work in a single runtime directory, opened once at its start. Listing legacy templates when the directory is first opened should still work as today, and the list should be tried again while it cannot be read.

Today `runtimeDirectory()` does two jobs. It returns `m_source->runtimeDirectory()`, and the first time it is called it also fills `m_legacyTemplates` through `listLegacyTemplates`. Each helper under `makeContainer` calls it on its own. `containerOnKeptRootFileSystem` opens a fresh descriptor, and `makeContainer` opens another to check `containerName(id)` before discarding. The template helpers (`existingTemplateFile`, `migrateLegacyTemplateIfNeeded`, `cacheTemplate`, `cloneTemplate`, `writeEnvironmentManifestIfNeeded`) probably each open one too. Even `mayBeLegacyTemplate` calls `runtimeDirectory()` and throws the result away, only so the listing happens. That is why it cannot be const.

The result is that one `makeContainer` run may hold several descriptors, each opened at a different moment. If the folder the source names is replaced between those moments, the run can find a template in one folder and build or discard the container in another. I want one build to see one folder from start to finish.

I will split the two jobs. `runtimeDirectory()` becomes a plain pass-through to the source. A new `openRuntimeDirectory()` is for operations that reach below the directory: it opens the folder and does the first-opening listing. `makeContainer` calls it once and passes the descriptor to `existingTemplateFile`, `containerOnKeptRootFileSystem`, `containerFromImage` and `containerFromTemplate`, and through them to the other template helpers, which all take a `core::FolderDescriptor runtime` parameter. I pass the descriptor explicitly rather than caching it in a member. A cached member would outlive the operation, and concurrent coroutines would share it, which would bring back the problem in another form. With the descriptor passed in, `mayBeLegacyTemplate` and the synchronous `existingTemplateFile` only read state and can be const.

`migrateLegacyTemplateIfNeeded` also gains a `target`, the environment template's name. The caller already works that name out, so the helper no longer looks it up a second time. The contract is that the helper copies the legacy template to `target` unless something is already there, and returns `target` when it is there afterwards.

Some edge cases need care. `listLegacyTemplates` returns nothing when the listing fails, which leaves `m_legacyTemplates` empty. The next `openRuntimeDirectory()` then tries again, and I state that in the comment. While the list is empty, `mayBeLegacyTemplate` answers true for every name, as it does today. It now relies on the caller having opened the directory first. Any caller that reaches it without doing so gets that same permissive answer, so I need to check that every path to it goes through `openRuntimeDirectory()` first. `discardContainer` still opens the directory for itself, probably because other callers reach it too. When `makeContainer` calls it, it therefore gets a second descriptor. I should look at whether it ought to take `runtime` as well, and whether the manager's delete path depends on that. I also need to find every other caller of the old `runtimeDirectory()` and decide, for each one, whether it needs the listing.

A test should use a fake source that counts its `runtimeDirectory()` calls, or hands back a different folder on later calls. With it, I would check three things. First, a single `makeContainer` run opens the directory once and does all its reads and writes in that first folder. Second, the legacy templates are listed on the first opening and not again once the listing has succeeded. Third, after a failed listing, the next opening tries again. A further test should check that migration writes the legacy template to the given target and leaves an existing file at that target alone.